Today a DBusNotifier reaches the session bus and subscribes to the notification service's signals as soon as it is constructed, even if it never shows a notice. A window that never notifies should not touch the bus at all. Bus setup should happen only when a notice is first shown.

Right now the DBusNotifier constructor takes the session bus, records whether it is connected in connected_, and then goes on to set up its signal handling. So every window that owns a notifier asks the bus for the service's signals, including windows that never ring. My plan is to move that setup out of the constructor into a private method that Show calls first. I'll guard it with a connectTried_ flag so it runs at most once. Without the flag, a failed connection would be retried on every Show, and a successful one would be set up again each time. Connecting lazily in the constructor under a condition isn't possible, since the constructor has no way to know whether a notice will ever come.

Show already returns early when connected_ is false. Because Connect runs first, a missing bus still means no notice. Withdraw is also called from Show after Connect, but its own handling before any connection still needs a look, because connected_ is false until the first Show. The header needs the new method and flag. The test doubles that lived beside the real classes go elsewhere, probably into test code. A test should check that constructing a notifier does nothing on the bus and that repeated Show calls set it up only once.